Every MMS request the server receives is copied twice before it is decoded: once when a frame comes out of the TPKT framer, and again when the reassembled TSDU is taken out. On a busy connection this means an allocation and a copy per PDU for nothing. The receive path should decode straight from the buffers that already hold the bytes, and behave exactly as before.

Today `Connection::processFrames` pulls each TPDU from `s.framer.next()` into a `Bytes`, which copies it out of the framer's buffer. Once the reassembler is complete, it calls `take()`, which copies the TSDU again and resets the reassembler, and only then runs `decodeUserData`. Neither copy is needed, because nothing in the loop outlives the buffers it reads from. I am switching to the framer's view overload and to the reassembler's non-copying TSDU accessor. The framer view stays valid until the next `feed()`, and nothing is fed inside this loop. The TSDU view stays valid until the next `add()`, and the reassembler keeps its buffer between messages, so steady traffic stops allocating.

The catch is that `tsdu()`, unlike `take()`, does not reset anything. I still need to check that `add()` starts a fresh TSDU after a completed one instead of appending to it. I also need to confirm that `data->mmsPdu` does not keep pointing into the TSDU past `dispatch`. Tests should feed several TPKT frames in one chunk, a TSDU split over several DT TPDUs, and two back-to-back requests, and check that each one decodes exactly as it did before.